The window tests still use the old names for things in the UI and trace code: the main window class Form1, the figure values Tappeto and Trina, the trace action kinds Stampa and Esci, the driver DoEventsScript, and the field iterazioni. Those names have been, or are being, changed to descriptive English ones such as MainWindow, SierpinskiCarpet, KochCurve, Print, Exit and iterations. The print-during-carpet test needs to follow the new names so that it builds again. Its meaning must stay exactly as it is.

This test opens the main window and records dialogs instead of showing them. It chooses the printer, draws a depth-3 carpet, and presses the print button at the 30th yield call. It then checks the dialogs that were asked, the final outcome, the picture against the trace prediction, the iteration count and the nesting level. Last, it presses another figure with selector text "0". The code refers to ui::Form1, Figure::Tappeto, Figure::Trina, TraceAction::Kind::Stampa, DoEventsScript and state().iterazioni. The shared test helpers and the soak test are moving to ui::MainWindow, YieldScript, Kind::Print and Kind::Exit. The helper header now includes ui/main_window.hpp, so the old names will not compile here.

I am only renaming, so every use in this test follows the new names. The window becomes ui::MainWindow. The carpet becomes Figure::SierpinskiCarpet, and the trailing click uses Figure::KochCurve, probably the same button that Trina used to name. The action kind becomes Print, and it is also passed to pressedOf. The driver becomes YieldScript, and the state field becomes iterations. The comment about the 73 calls should say yieldToEvents so that it matches the helpers. I keep the local variable name stampa, since it is only a local name. I leave the literal values alone: the count of 30, Integer(3), the "3" and "0" selector texts, and kNoPrinterQuestion. The button object names ("Command6" and so on) stay as well, so the clicks still find the same widgets.

The tests need no new assertions. They should still pass unchanged: exactly one Print press, the same dialog log, the same picture and final state. I still need to check that the renamed Figure enumerators keep their order, because figureButton indexes a list of button names by the enum value.